CSV reports today come in only one form, whatever their destination. When `--report-dir -` sends a report to stdout, the reports come out one after another, the way a file would hold them. A script reading the output wants plain CSV: commas, dot decimals, no byte-order mark, and a single table. A file opened in a spreadsheet set to Italian needs the opposite form. The user should be able to pick either form with `--csv-form plain|excel`, and each destination should get a sensible default. With `--json`, a report sent to stdout must also stop breaking the JSON document.

Right now `KvzHost::SetReportOutput` parses only the format and the folder. It hands the renderer a format and a folder, then installs a listener. For folder "-" the listener reads each finished temp file and drops the byte-order mark on every file after the first (tracked with `m_Streamed`). It writes the bytes straight to stdout and deletes the file. Nothing tells the renderer which CSV form to produce or whether the output goes to stdout. Under `--json` those raw bytes land in the middle of the JSON document.

I'll add a `csvForm` parameter, defaulting to empty in the header, so other callers keep compiling. I'll parse it with `ParseCsvForm` right after the format. An unknown value is rejected with a message on stderr and a false return, the same way a bad format is handled. The renderer receives both the parsed form and `m_bReportToStdout` through `SetCsv`. The renderer knows which table holds every row (`IsWhole`), so it can decide the default form and whether to merge the parts into one CSV; the host only passes these facts along. In the listener, when `m_bKeepTexts` is set, I'll store the filename and bytes in `m_ReportTexts` instead of writing to stdout, so the JSON writer can embed them. The stripped-BOM logic stays as it is. The temp file is still removed, and "Report written" still goes to stderr.

Tests should cover several cases. A bad `--csv-form` fails before any directory is created. Any letter case of the value is accepted. With kept texts, stdout gets nothing and the texts come back in order. The renderer's defaults are plain on stdout and excel in a file.